Two places decide on their own whether a large speaker reply is parsed on a worker thread: SOAP responses and zone group state. Each keeps its own 64 KiB cutoff and detach logic. They can drift apart, and a reply could then stall the window in one path but not the other. One shared rule is wanted.

Today parseZoneGroupStateOffTheLoop parses inline when the ZoneGroupState output is missing or at most 64 * 1024 bytes. Otherwise it copies the document string and runs parseZoneGroupStateDocument through runDetached. The SOAP client has a near-identical private parseResponseOffTheLoop with its own largeReplyBytes constant and a strict greater-than test. I am moving that decision into one parseOffTheLoopWhenLarge helper in LargeReplyParsing.h, taking a size and a job, and both callers will use it. I am not exporting the SOAP client's version, because it is tied to QByteArray and the action name.

Here the job will take the whole response by move and call parseZoneGroupState. This drops the document copy, and both the small and the large path then parse the same way. A missing output counts as size 0, so it stays inline. The awaited task is moved into co_await. The shared helper needs to keep the old boundary of inline at exactly 64 KiB and offloaded above it. Tests should pin that boundary, and check that a missing ZoneGroupState still yields the same result as the inline parse.